Setting a working plane with the three-point UCS command converts lines, points and 3D faces into plane coordinates and restores them exactly afterwards. Polylines appear to be skipped: their segments keep world coordinates and so end up in the wrong place relative to the new plane. Polyline segments should be converted to the plane and restored afterwards like every other entity, with no loss of precision.

The round-trip test builds a document with a line, a point and a 3D face, calls SetWorkingPlane with PLANE_THREE_POINTS, and checks two things: each entity is expressed in plane coordinates, and after restoring, each entity is back at its world coordinates within 1e-9 * kSize. It also checks that extrusion modes return to their own values. Polylines are not part of that test. Since a polyline keeps its geometry in child CRecta segments instead of its own coordinate fields, the conversion loop probably handles only the entity types it already knows about and never goes into a CPLine's segment list. I'll check that loop and have it walk the segments of any polyline it meets, using the same transform in both directions. That seems better than special-casing polylines somewhere else, because the exact restore depends on one code path doing the forward and inverse conversion.

To cover this, the test adds a segment from b to c, built with NewBlockRecta, wraps it in a polyline through AddPLine, and sets m_dir to the plane normal w. While the plane is active, the segment's m_p2.z has to equal the distance of c along w from o. After restore, both m_p1 and m_p2 have to match b and c to the same tolerance as the other entities.